The info reporting code decides whether a worker has ended using its own private check: a zero-timeout poll on the pidfd, or a fallback for workers without one, plus a separate test of the handle's WORKER_GONE state. Other parts of the pool probably answer the same question their own way, so the figures the info call reports can disagree with how the rest of the pool treats a worker. The question "has this worker ended?" should have one answer across the pool, and the info figures should use it.

Right now `worker_info` keeps a file-local `has_ended`. It polls the handle's pidfd with POLLIN and a zero timeout, and when there is no pidfd it falls back to `pipe_child_has_ended(pid)`. It is called twice. The first call, before any /proc reads, is also ORed with `handle->state == ShardError::WORKER_GONE`. The second comes after resident bytes are read by pid, to throw those figures away if the pid may have been reused. The header it includes, shard_map_internal.h, appears to be a catch-all. I want the ended-check to live in one place beside the worker handle so the info path and whatever else asks this question agree.

My plan is to move the check into the worker link module as `detail::worker_has_ended(const WorkerHandle&)`. That function has to take in the WORKER_GONE state test itself. Both call sites then become a plain call to it. Otherwise the first site would lose its state check, and a handle already known to be gone could report RUNNING or BROKEN. The second site gets the state check too, which does no harm. The includes change to match: poll.h goes, and the catch-all header gives way to map_record.h and worker_link.h. I should check that the pipe_io.h include is still needed, and that shard_map.cc or the other callers that had their own version now use the shared one.

Tests should cover three cases. A handle marked WORKER_GONE reports GONE with no resident bytes. A worker that has exited but not been reaped reports GONE through the pidfd path. The same holds on the no-pidfd fallback path.